In the match results window, a result that is still being typed is handled badly. Closing the window ends the edit without asking, so the user cannot choose to go back to a change left in the grid. Pressing the button that lists the chosen matches again re-reads the tables while a result is half entered. Printing checks the pending edit only after the print dialog, so a refused match shows up after the printer is already chosen. The typed result should be stored, or the user asked about it, first. The date pickers should also behave like those in the other windows.

Today the constructor builds DateFrom and DateTo as plain QDateEdit and then turns on the calendar popup and sets the dd/MM/yyyy format in a loop. Several other windows repeat the same setup, either with their own loop or with a local NewDatePicker or NewDate helper and a kDateFormat constant. The project now has a shared date edit in platform/ui, and the others move to it. I build both pickers from that class and drop the loop. Probably it carries the popup and the format itself, but I still need to check that it does, so that this window shows dates exactly as before.

The larger problem is the pending edit in the Agvnes grid. closeEvent calls EndPendingEdit, and that only keeps the window open when the table refuses the match. A valid change is ended quietly, and the user never gets the chance to stay in the window and look at it again. I want closing to ask, using the asking variant of that helper, so the user can keep the window either for a change still being made or to correct a match the table refuses. The comment has to say both reasons.

Button2Click shows the wait cursor and then opens and re-queries the tables, with a result possibly still half typed in the grid. The new choice lists stored matches, so a typed result must be stored first. If storing fails, I return before anything is re-read, and the grid keeps the edit so the user can correct it. I only try this when dm.Agvnes is active, because before the first listing there is nothing to store and the call should not run on a closed table. I also start TWaitCursor only after this step, so any refusal message appears without the busy cursor over it.

Button1Click now asks for a printer first and only then calls CheckBrowseMode inside the try. A refused match then surfaces as an error after the user has already chosen a printer. I store the pending edit on the grid's data set before ExecutePrintDialog and bail out if that fails, so CheckBrowseMode can go. Once storing has succeeded, PrintList works on stored data and the try only has to catch printing errors. The null and Active checks stay in front, so a window that has listed nothing still does nothing.

Tests should pin down four things. Closing with a valid unsaved change asks the user, and declining keeps the window open with the edit intact. Closing with an invalid match keeps the window open. Pressing the list button with an invalid pending result neither re-queries nor loses the typed text, while a valid one is stored and appears in the new list. Printing with an invalid pending result never opens the print dialog. A simple check that both date pickers still open a calendar and show dd/MM/yyyy guards the widget swap.